When an operation takes the serial line "here" and drives its exchange on the calling thread's own loop, every other client of that port waits on it. If that loop stalls or is never run again, the exchange never ends, the line is never given back, and the waiting operations on the worker hang with it. I want a held-up or abandoned driver to stop blocking the port: once it falls clearly behind the exchange's own deadline while others wait, the exchange should still run to its end by its normal rules, and the line should pass on.

Today `SharedCtx::take_here` grabs an idle line for an operation that this thread runs itself. The `ExchangeDriver` then drives an `Exchange&` on the client's port until it is done and calls `done`. Nothing on the worker knows what that driver is doing. The line stays taken until the driver finishes or gives up, so the worker's waiting operations depend entirely on a loop that may be blocked by other work or never resumed.

The part that makes this fixable is `PortExchange`. It is already a step machine: each report (`start`, `writable`, `readable`, `time_up`, `failed`) answers with a `Next` carrying what to wait for and `until`. Any party holding that state can carry the exchange on from the last answer. So I am splitting the loop out of `RtuClient::run` into `drive_on_worker`, which starts from a given `Next` and publishes each wait's end through an optional atomic. The worker can then resume an exchange that someone else started. I prefer this to a bare timeout on the lock. Seizing the line mid-frame would interleave two requests on the wire, while finishing the exchange keeps the port consistent and leaves the result for the driver to collect.

For this I am adding an `AwayExchange` that wraps the `PortExchange` and passes every driver report through `step()`. Ownership lives in an atomic `Owner` (Driver, Left, Worker, Finished). The line gains an `Away` block under a small mutex: the current hold number, whether it is still held, how many worker operations wait, whether they are watching, and the exchange in flight. A `Line::Waiter` RAII object counts a waiting operation and, while the line is held away, spawns `watch` on the worker. `watch` calls `take_if_behind` and takes the exchange over only when the driver is past `until` by `kAwayGrace` (10 ms) and not inside a step. Otherwise it reports when to look again. After takeover, `run_to_end` finishes the exchange with `drive_on_worker` and gives the line back. The mutex guards only those fields and is never held around I/O or calls out.

Lifetimes have to change with this. The worker may now outlive the driver's interest, so `drive` takes a `shared_ptr<Exchange>`, and the wrapper keeps the `Line` and a `PortFd` so the descriptor number stays the port's. Hold numbers make `give_back_away` idempotent. A stale give-back from an old hold, or one arriving after the worker has taken over, must not release a later holder's line. `SharedCtx::Lock` gains an away-hold form, and `holds_line` counts it. Its destructor probably needs to call `give_back_away`, and the Python-side driver and its `take_here` path need a look so they go through `AwayExchange` and handle `step()` returning nullopt.

Edge cases I need to handle. A report that ends the exchange (Done or Stopped) ends the driver's part and drops any half-sent frame. `abandon()` on a closed loop returns false if the worker already owns the exchange, because the worker then runs it to the end. `go_on` is consulted only while the driver drives, so cancellation on the Python side does not cut short a run the worker has taken over. If the driver wins the race by stepping first, `stepping_` keeps the worker off. With no waiters nothing is watched at all, so a slow driver alone is left in peace.

Tests should cover four cases. First, a driver that starts an exchange and stops stepping while another operation waits: the waiter eventually gets the line, the driver's next `step` yields nullopt, and `finished()` turns true with the result intact. Second, a driver that keeps pace is never taken over. Third, a stale or repeated `give_back_away` leaves a newer hold alone. Fourth, abandoning without waiters releases the line immediately.